Each cable protocol's FastExecute carries its own copy of the same 4096-byte reply buffer, with its own flush-when-full logic and a final flush at the end. The copies are easy to get subtly wrong. The fast paths should all batch replies one shared way, with the same byte order and grouping as today.

Today DruvelProtocol::FastExecute keeps a local 4096-byte array and a count. Its reply lambda appends to the array and calls ReplyBytes when the array fills. After the loop comes one last ReplyBytes. CableProtocol::FastExecute and MirrowProtocol::FastExecute carry the same pattern, and Mirrow also flushes before falling back to Execute so that order is kept. I am moving this into a small nested class in CableProtocol, TReplyBatch. Add fills the buffer and sends when it is full, Send flushes and resets, and the destructor sends whatever is left. With the destructor handling the tail, no function can forget its final flush. I prefer this to a shared helper function because the buffer stays on the caller's stack.

In Druvel the reply lambda now just forwards to Add, and the trailing ReplyBytes goes away. One edge case to keep in mind: the destructor sends even when the count is zero, just as the old code did. Druvel has no Execute fallback that replies directly, so it needs no mid-loop Send as far as I can tell. That is worth confirming. A test should check that a long fast run returns exactly the same reply bytes, in the same order, including a run longer than 4096 replies and one that ends partway through a block.